The edge-ring accessors nextAt and prevAt in PolyGraph are defined out of line in the source file, although each is a tiny two-line lookup on the hot path of the graph's angular-linking code. Make them inline in the class body, with no change in behaviour.

Today nextAt and prevAt are declared in the private section of the class and defined in the .cpp file next to addEdge. Each fetches mEdges[e] and returns a reference to nextAtStart/prevAtStart when the edge's start equals the point, or to nextAtEnd/prevAtEnd otherwise. Code such as connectStart probably calls them often while walking the rings around a point. Since they are out of line, any caller outside that translation unit has to go through a real call, and the declaration alone tells a reader little. I'll move the bodies unchanged into the class definition. That makes them implicitly inline, so the compiler can fold them into their callers. An explicit inline keyword or a separate inline header isn't needed.

I also have to delete the .cpp definitions, or the build breaks on a redefinition. Both functions still do no bounds check. Callers must pass a valid edge, usually after validEdge and validPoint checks like the one at the top of connectStart. I keep that contract as it is. The header has to see GraphEdge's fields and std::size_t at the point of the class, which I still need to confirm. Existing graph-linking tests should pass unchanged. A useful one checks a loop edge whose start equals its end, which always resolves to the start slots.